The main window has no way to reach the labour insurance annual renewal (労働保険 年度更新) screen. Payroll users who have to file the yearly labour insurance declaration need to open it from the Data menu, the way they already open the social insurance filings and the bank transfer data.

The main window's Data menu wires each report dialog to a slot on TfmMain. mnSyahoTodokeClick, for example, builds TfmSyahoTodoke on the session, runs it modally, and afterwards calls afterMasterChange(false) if the open period changed. The labour insurance renewal dialog, TfmLabourInsurance in screens/reports, has no entry point yet. So I'll add an mnLabourInsuranceClick slot, declare it next to mnSyahoTodokeClick in the header, and register an "mnLabourInsurance" command between the social insurance and transfer entries, with the &R accelerator.

The slot mirrors mnTransferClick more than mnSyahoTodokeClick. It constructs the dialog with m_session and this, then execs it. Nothing needs refreshing afterwards, because this dialog does not, as far as I can tell, write grades into the open period. That still needs a look. The dialog needs a help context as well, and 300 follows TfmTransfer's 295. The help-pages test should construct TfmLabourInsurance and check that its page names only its own controls.